The main window class and its controls still carry opaque names such as Form1, Form_Load, Command1, Command2, jidai2, munprintitem and Label55. These tell a reader nothing about what they are. The shared look code also sits under window/ as appearance.h. I want descriptive names for the window, its startup call, its buttons, menu items, answer fields and cells, so that tests, tools and the benchmark read plainly. Behaviour must not change.

This benchmark builds a Form1 and calls Form_Load. It waits until the window is exposed, then finds the QPushButton named "Command1" and triggers the QAction named "jidai2". It fills era 2's answers and times 200 score presses. It also includes window/appearance.h for useProgramLook. None of these names says what the thing is. The same names run through the test fixture, the printing test and the README screenshot tool. Those rely on Command1/Command2, Text<row>, munprintitem, jidaiN and the Label5x cells. The class becomes MainWindow and Form_Load becomes showAtStart. The object names become scoreButton, evaluateButton, era2Item, printItem and answer<row>. The look code moves to look/, so this file includes look/program_look.h instead of window/appearance.h.

I keep this a pure rename. Aliases that keep the old names alive would only keep the two vocabularies side by side. Object names are looked up as strings through findChild, so the compiler will not catch one I miss. A wrong string only comes back as a null pointer. Here that would crash the benchmark on the trigger. So every findChild string in the tests and tools has to change together with the setObjectName calls in main_window.cpp and the controls. The existing window tests should still pass unchanged apart from the names. Any test that builds the window and finds each renamed control confirms the strings match. The timed loop, the 200 presses and the median and 95th-percentile output stay as they are.